The quillon-log command-line tool offers only two subcommands. `stats` prints the flight time report and `check` reports flight count, total time and why a log does not load whole. The figures behind the charts panel (monthly hours, hours by aircraft type, yearly hours) can only be seen in the GUI. I want a `chart --by month|type|year [FILE]` subcommand that prints one chart's figures as a table. It should use the same default log file and the same exit codes, so the numbers can be checked, scripted and compared without opening the program.

main treats its arguments as a fixed shape: one subcommand word plus an optional file, so more than two arguments is a usage error. `chart --by month FILE` has four arguments and would be rejected before dispatch. So I handle it ahead of that check. If the first two arguments are "chart" and "--by" and there are three or four in total, I call a chart function with the kind word and either the given path or FlightLog_Path(). More than four falls back to usage(). Everything else goes through the existing path unchanged. The usage text gets a third line so the new form is listed.

The chart function maps the word to ChartKind through a small QHash, and any unknown word is a usage error. It then loads the table with Load_XArray the same way check does and prints flightChartTable of computeFlightCharts for that kind. After that it reports the load error and returns kExitIncomplete when the load was not complete. The figures are still printed for a partial log, matching the idea that a partially readable log gives partial answers. The data are computed relative to a "today". For a tool I can't inject a date, so I use chartToday() and note in a comment that QUILLON_TODAY pins it. That is probably how tests get stable output.

Tests should cover each kind against a fixed log with QUILLON_TODAY set. They should also check that an unknown kind, a missing kind, and a fifth argument all exit with usage status. A truncated log should still print its table and exit 1, and `chart` without `--by` should still be a usage error.